Local windows currently answer SetForegroundWindow and ShowWindow by calling hooks that a GUI library can install through a setter in the `win` namespace. Nothing needs that indirection anymore. For a local window, both calls should simply return TRUE, and remote windows should keep reporting only whether they are alive. This keeps the message layer smaller and easier to reason about.

Right now MessageState holds a LocalWindowHooks value with two std::function members, setForeground and show. SetForegroundWindow and ShowWindow check FindLocal(hwnd). For a local window they call the matching hook if one is set and return TRUE if not. Otherwise they return IsWindow(hwnd). Installing a hook goes through SetLocalWindowHooks. I'm dropping this mechanism, probably because the GUI side no longer installs hooks. Making the hooks no-ops would leave dead API in place, so I'm removing them instead.

Both functions become: return TRUE if FindLocal succeeds, else IsWindow. ShowWindow no longer reads showCommand, so I cast it to void to avoid an unused-parameter warning while keeping the signature. The header has to drop the struct, the setter and the hook wording in the comment. Any remaining caller of SetLocalWindowHooks will stop compiling, which I still need to check for. A test should confirm that both calls return TRUE for a local window, return the IsWindow result for a remote handle, and that a dead or unknown handle still gets FALSE.